The repaint test calls its helpers `SetUpButton` and `Face`. Those capitalised names stand out from the lower-camel style used for functions elsewhere in the tests. I'd like them brought into line (`setUpButton`, `face`) as part of the wider naming tidy going on alongside the wallet-signal work. The test in which a button comes back to an earlier look must keep checking exactly what it checks today. Only the names should change.

In `aButtonComingBackToALookShowsItAgain`, the button steps through a sequence of goods, captions and enabled states. At each step it is compared against a freshly built button with the same goods. The test checks four things: the face matches the fresh button's face, it differs from the previous one, the pressed faces match, and after release the face returns to what it showed. The helpers are currently `SetUpButton` and `Face`. Renaming them is simple, except for one clash. The loop keeps the captured image in a local also called `face`. After the rename, `const QImage face = face(button);` would not compile. The variable's scope begins at its own declarator, so `face(button)` would name the image rather than the function. Every later `face(...)` call in the loop would be shadowed the same way. So I rename the local to `shownFace` rather than giving the helper an awkward name, which keeps the helper matching the convention.

The helper definitions themselves, and any other tests that call `SetUpButton` or `Face`, need the same rename. I still need to check which other tests use them. The assertions must stay identical, so the test still pins four things. The button's face equals the fresh button's face at every step. It differs from the step before. The pressed state also matches the fresh button. Releasing the button brings back `shownFace` exactly.